The store selection window's code is hard to read. Its member widgets carry opaque names such as elaList, elaBar, chkSelectStoreAll, cmdOK and cmdCancel. The routine that fills the list is called StoreDisp. The Guard labels are string literals scattered through the file, and several of them name forms that this window is not (fmMenuDisp_…, fmStoreDisp_…).

I'd like the members and the fill routine renamed so they describe what they are. The labels should be defined once in a shared place. Object names, captions, layout and behaviour must stay exactly as they are, because tests and callers find controls by object name.

Today StoreSelectionWindow builds its widgets into public members whose names say nothing about their role. elaList is the frame holding storeGrid, and elaBar is the bottom strip. chkSelectStoreAll is the "select all stores" box, and cmdOK and cmdCancel are the two buttons. StoreDisp is the routine that refills storeGrid with zones as outline nodes, each followed by its permitted stores. Every method wraps its body in Guard with a literal label. Some of those labels, such as "fmMenuDisp_Form_Load", "fmMenuDisp_fgList_Click" and the "fmStoreDisp_…" ones, refer to form names that don't match this class. A reader can't tell from them which method they belong to. They are also typed inline, so the same text ("SelectStore") is repeated for both the Guard label and the Tag value.

I'll rename the members to listFrame, buttonBar, allStores, okButton and cancelButton, and rename StoreDisp to listStoresByZone. That name reflects what its header comment says it does. I considered changing the Qt object names as well, but I'm leaving them ("elaList", "elaBar", "chkSelectStoreAll", "cmdOK", "cmdCancel", "fgList"). The test HasItsControlsInTheirPlaces looks controls up by those strings, and other code may locate widgets by name. So the C++ identifiers change while the runtime identity stays put.

For the Guard labels I'll pull them into constants in a small shared header for the pickers, included at the top of the file. The constants are kStoreSelectionLoadLabel, kSelectStoreToGridLabel, kSelectStoreLabel, kListStoresLabel, kStoreClickedLabel, kAllStoresLabel and kConfirmStoresLabel. Tag is now assigned from kSelectStoreLabel too. The header comment on Tag says it holds "SelectStore" while the window is open. That constant must therefore keep exactly that text, or any caller checking Tag breaks. The other labels' values I'll decide in the header. Whether they keep the old strings is a choice about what the Guard reports. Since the old strings mislead, giving them accurate values is fine, but I should check whether anything matches on them. Keeping the labels in a header also lets other pickers share the pattern. The message dialog is getting the same treatment with its own dialog labels header and renamed members (body, messageFrame, recordGrid, buttonFrame, okButton, cancelButton).

Behaviour must not move. The setAutoDefault(false) calls stay on both buttons, and the comment about Enter not confirming just follows the new name. The connects keep the same lambdas. confirm still hides when a non-zone row is current, or when allStores is ticked and no row is current. allToggled still reads the box's checked state to set m_changed and mark rows. The layout coordinates are untouched.

Beyond this file, the class header needs the member declarations, the StoreDisp declaration and the comments that mention cmdCancel updated. Any outside caller of StoreDisp or of the public widget pointers also needs updating, which I'll grep for. The tests use w.cmdOK, w.cmdCancel, w.chkSelectStoreAll, w.elaList and w.elaBar in their click helpers and assertions, including the Alt+X path that polls isDown on the cancel button.

For testing, the existing suite should pass unchanged apart from the identifier swaps. The placement test keeps asserting object names and twip rectangles, parentage (storeGrid under listFrame, okButton under buttonBar) and captions. The selection tests keep covering all-toggle, cancel and confirm. One check is worth adding or keeping: after SelectStore opens, Tag equals "SelectStore". That pins the one label whose text callers may depend on.